The table reader refuses well-formed files. A whole number with leading zeros that runs past ten digits, such as a box wall count written with padding, is rejected. A header whose version number is long is called "not a pinball table" when it is really a newer table. Very long decimal numbers, 128 characters or more, seem to fail as well. A ball whose direction is slightly off unit length gets a message that gives neither the tolerance nor the length found. I want any well-formed number read by its value, and errors that tell the user what was expected and what was there.

Right now `WholeNumber` rejects any token with more than ten characters after the sign before it looks at the value. So "00000000004" fails even though it means 4. `Header` reads the version with that same function and a range of 1 to 1000000000. A version with many digits, or with padding zeros, therefore fails the parse and goes to `NotATable`. The user is told the file is not a table at all, when it is simply a table newer than this program reads. The direction check on a ball fails with only "must have length 1". Since it accepts anything within 1e-3, a file written with slight rounding gets an error that hides both the allowed band and the actual length.

I will factor out the digit handling into a helper that checks the token is all digits and strips leading zeros. `WholeNumber` can then apply its ten-digit limit to the significant digits only. For the header I will not convert to an integer at all. I will compare the significant digits as a string with `kVersion`. Anything that is all digits and not equal is a newer version, however long it is. An all-zero version leaves nothing significant, so it stays "not a table", as version 0 did before through the lower bound of 1. A very long version is cut to 24 digits plus "..." so the message stays readable. The direction message will give the band from 0.999 to 1.001 and the length, printed through `AppendFloat`.

The per-component bound for direction also has to agree with the length tolerance. A dx of 1.0005 with dy 0 has length within 1e-3, yet the `Expected` text says -1 to 1. I will widen it to -1.001 to 1.001 and make the check match. The text lives in `Expected`, but the range check itself sits in the float-reading code, which still needs a look. That code probably also caps token length at 128 characters or so. A long run of zeros after "400." should read as 400, and "1" followed by 140 zeros should fail on the range check, not on length. I need to confirm how that cap works and lift it.

The tests should pin down several cases. A padded 29-digit version gives the newer-version message with the truncated number. A circle x with 140 zeros reports the -1000000 to 1000000 range. The direction error shows 1.4142135. A dx of 1.002 fails with the new range. A table with padded integers and very long decimals loads the same as a plain one.